Today `QoHelper disc new` and `QoHelper disc press` write over a disc file without any check. If a drive of the drive service holds that disc, the drive later saves its own copy over the new one, and the fresh disc is silently lost. `disc new` also wipes an already written disc without warning. Both commands should refuse a disc that a drive holds. `disc new` should also refuse to replace a written disc unless the user passes `--force`. The usage text should say so.

Right now `disc()` takes the press options and the `--unformatted` flag, checks the argument count, and goes straight to creating or pressing over `out`. The cause of the loss is that a drive keeps its medium in memory and saves it back on flush or eject. Anything written underneath it is overwritten. The drive side now holds the disc with an exclusive flock through `DiscHold`. So I can ask `DiscHold::heldByAnother(out)` before writing and fail with a message telling the user to eject the disc. I prefer this to taking the lock myself, because the write goes through an atomic rename and a lock on the old inode would mean nothing. The check is a snapshot, so there is probably still a narrow race window.

For `new`, I load the existing file with `Medium::load` and ignore any error, since a missing or unreadable file just means nothing to protect. I refuse when the layout state isn't `DiscState::Blank` or the layout has tracks, unless `--force` is given. `press` is always meant to overwrite, so it only gets the drive check. Tests should cover three things: a held disc is refused for both verbs, a written disc is refused by `new` without `--force` and accepted with it, and a blank or missing file goes through.